Everything currently sits under a catch-all `app` namespace, plus loosely named `preview`, `report` and `platform` namespaces. It is hard to tell label logic apart from GUI and printer code. Names should follow the components they belong to, and the main-window test fixture must keep building and running against them.

The main-window test fixture writes cf0.txt when one is given. It then builds a LabelApp on the folder with a QtFileLocker and opens a MainWindow over it with the fixture's dialogs. All three types are spelled under `app::`. The project is moving these types into namespaces that match their components. The label model goes to `labels`, its Qt file locking to `labels::qt`, and the main window to `gui::main_window`. Once the old names are gone, this fixture stops compiling. The program's entry point and the preview and spooler tests are being moved the same way.

I only rename the namespace qualifiers on the member declarations and the `make_unique` calls. I add no `using` aliases and leave no compatibility shim under `app::`, because a lingering alias would hide stale callers. The fixture's behaviour stays the same: the startup order, the `beforeStartUp` hook and `show()` are untouched. The existing main-window tests are the check. They should build and pass unchanged, and no old `app::` spelling should remain anywhere in the project.